When a round of this window test ends with the wrong message box, or with more than one, the failure shows only the round and the box text. That rarely says why the box came. The failure message should also carry the window's log panel, so a crash or a tool error can be diagnosed from the test output alone.

Right now the loop drains the queue, collects `window.dialogs.boxes()`, and checks that there is exactly one box starting with `expected[outcome]`. On failure, QVERIFY2 prints "round N:" and the boxes joined by " / ". A box like a generic failure hides its cause. The log panel holds what the tool printed on the way there, which is what explains it, for example what ended a crashed tool. The fixture now has `log()`, which reads `details_text`, plus a `COMPARE_BOXES` macro. Neither fits here, though. This check is not an equality comparison: it checks the box count and the prefix.

So I keep QVERIFY2 and extend its message. I append a newline, a short header, and `window.log()`, all inside the same qPrintable. I use the multi-argument `arg(boxes.join(...), window.log())` so that text inside the boxes cannot be read as `%3`. The log is built on every round, because QVERIFY2 evaluates its message whether or not the check passes. No test logic changes, only what a failure reports.